The receive procedure, which downloads the splicer's history or one splice image, draws its progress straight into a status area. A terminal or any caller that is not a window cannot follow the run, and a download cannot be stopped partway through. The procedure should instead report what happens as job events: start, item, progress, messages and end. The History page should keep its picture by drawing those events. A running receive should also stop cleanly between exchanges. The receive tests' recording host needs to follow this so the tests still check the drawing and can also check the events.

Today the procedure owns a ProgressPainter that writes to StatusArea directly. On HeaderSent it clears the area and draws "Waiting..." and the bar outline. On accepted data it redraws the bar and percentage, limited to one frame and flushed at the end. The test helper RecordingHost follows this. It is a StatusArea, ReceiveUi, SettingsStore and Clock, and Host() hands itself in as all four. Once the procedure only reports JobObserver events through a TransferEvents adapter, that host no longer matches. The first slot of ReceiveHost becomes an observer, and a stop token sits at the end.

I keep the drawing in the tests by routing the events through CReceivePicture, built on the host's own StatusArea and Clock. The existing drawn-operation assertions should then probably still hold, though that needs a check against CReceivePicture. I want the event sequence itself to be assertable as well, as the upload tests already do with their EventLines. So I put a small EventLog in front of the picture. It writes each call as one line and forwards it to the next observer. Because it only forwards rather than replacing the picture, one run can check both the events and the pixels. The status names in JobEnded index a four-entry table in the order done, failed, cancelled, stopped, which must match JobStatus.

The stop pointer defaults to null, so existing tests run unstoppable. A test that wants a stop sets it before calling Host(). The tests should pin down a few sequences. A normal download should give started, item, "message Waiting...", progress lines and then "ended done". A failure should end in "ended failed". A stop before the request should end in "ended stopped" with no item line.